Several test files each carry their own copy of a small helper that reads a whole file into a string, and the copies differ: some open the file in binary mode, others in text mode. I want one shared version, byte for byte, so every test reads files the same way and the duplicates go away.

This test file defines a local read_file that opens the path with std::ios::binary and pipes the stream buffer into an ostringstream. Three other test files hold near-identical copies, but only this one asks for binary mode. The rest open in text mode, which on some platforms translates line endings, so a check could pass in one file and fail in another. This file needs exact bytes because it reads PNG data back into pixel numbers, so binary has to be the shared behaviour. The copies drift because each test file keeps its own.

I'll move one read_file into the vantotest test support next to text_diff, since the whole-text expectations already live there and are what these reads are compared against. It opens in binary and builds the string from istreambuf iterators. It returns "" when the file can't be read, which I'll state in the header. Here I drop the local definition, include text_diff.h, and bring the function in with a using declaration inside the anonymous namespace. The other files lose their copies and probably their fstream and sstream includes too, but only where nothing else in the file needs those headers. Tests should still pass as before. The PNG pixel checks pin down that binary content comes back whole.